Textured pictures that are fully opaque, such as the game's background, still go through alpha blending with the frame buffer whenever the game enables blending. This costs a frame buffer read for nothing. Such draws should skip blending when it cannot change the result, and the vertex alpha must still count whenever stage 0 actually uses it.

Today drawVertices calls applyRasterState before applyTexture. The blend switch follows only D3DRS_ALPHABLENDENABLE, so a background drawn with SRCALPHA/INVSRCALPHA blending reads the frame buffer even when every source alpha is 1. I want uploadTexture to record, per GL texture name, whether every texel is opaque. X8R8G8B8 always is. A8R8G8B8 and A4R4G4B4 are opaque when a scan finds full alpha throughout. This goes in a vector kept beside samplers_ and grown with it. applyTexture then returns whether the source alpha is that opaque texture's alone, meaning ALPHAOP is SELECTARG1 with ALPHAARG1 as TEXTURE. applyRasterState takes that flag and turns off blending only for the SRCALPHA/INVSRCALPHA pair. The texture has to be applied first so the flag is known.

The edge case is that vertex alpha can still come in through MODULATE. The test should draw a white texture with 0x80 vertex alpha. It should check full coverage under SELECTARG1 and a half blend over black under MODULATE with DIFFUSE.